The comment on getRPY says that at pitch = ±pi/2 roll comes back as 0. In floating point it only comes back near 0, so anyone who trusts the comment and compares exactly will be misled. The comment should say this. Separately, the statement in the roll/pitch/yaw setter that builds the quaternion runs over the usual line width and should be reflowed without any change in behaviour.

Right now getRPY takes the rotation matrix from q_ and gets cosPitch as std::hypot(r(0, 0), r(1, 0)). Near gimbal lock those two entries should both vanish, but they come from a quaternion that already carries rounding error. So the roll that is worked out there is probably a tiny nonzero number rather than an exact 0. The comment promises "roll is 0", which is stronger than the code delivers. I could force roll to be exactly zero by snapping it below some threshold. But that means picking a tolerance, and it changes results for inputs that are merely close to the pole. Saying "to rounding" in the comment matches what the function really does and leaves its numbers alone. Yaw still carries the whole turn about the vertical, so the rest of the contract holds.

The setter change only reflows layout. The four quaternion components stay in the same order, cr*cp*cy + sr*sp*sy, sr*cp*cy − cr*sp*sy, cr*sp*cy + sr*cp*sy and cr*cp*sy − sr*sp*cy, with the break moved so each line fits. Nothing else in the class needs to change. The test helpers going in alongside this (pose, Probe3D, EXPECT_XFORM_NEAR with a 1e-9 tolerance) suggest how the tests should read. A test at pitch = ±pi/2 should check that roll is near zero, not exactly zero. It should also check that rebuilding the transform from the returned angles gives back the original within tolerance.